The filter-expression source is laid out differently from the rest of the codebase. The trailing comments on the Node fields are misaligned, the tokenizer's number test runs well past the usual line width, and the short IsWord helper is spread over four lines. The code should match the project's formatting so that diffs stay about behaviour, not layout.

This is purely a layout job across the project, and in this file nothing about parsing or evaluation changes. The comments on literal and value in FilterExpr::Node start one column short of the comment on impossible, so I shift them to line up. The tokenizer's condition for starting a Number token is a digit, or a minus sign followed by a digit. It is one overlong line, so I break it after the logical or, with the minus case continued underneath. IsWord, which checks for a Name token matching a word while ignoring case, becomes a one-line body because it fits.

The other files get the same treatment: long calls are wrapped, some one-line function bodies are expanded, and a switch gets its cases split onto separate lines. In one string literal, wrapping splits an escape pair across two adjacent literals, which concatenate to the same text. I must not change tokens, operator precedence or the bounds check pos_ + 1 < s_.size(). Existing tests should still pass unchanged. A numeric and negative-literal filter test would confirm the tokenizer still behaves as before.